The tenancy `members` commands and the per-scope `systems list` work out what to do by reading the invocation path. The members runner steps back up the path to find the `members` node and re-parses which verb was typed. `systems list` takes its scope from whatever word sits at position 1. Both break as soon as the command tree is nested differently. Each leaf should know its own action and scope, and each members request should be testable on its own. A bare `members` must still fail with "command_not_implemented" naming "tenancy.members".

Today every leaf under `members` runs the same `run_members`, and so does the bare group. It finds the `members` matches by checking `inv.matches.name()` and otherwise takes `inv.path[inv.path.size() - 2]`. `TenancyMembersArgs::from` compares the subcommand word against "list", "candidates" and the rest to build a verb plus a variant of args. `members_request` then switches on `MembersVerb` and does `std::get` on that variant. The parser already chose the leaf, and this code works the choice out a second time with string compares and path arithmetic. `run_systems_list` is similar: it takes its scope word from `inv.path[1]->name()` and assumes the scope group always sits directly under the root.

The fix is to make the leaf the unit of dispatch. The three request builders for invite, set and update leave the anonymous namespace. I'll rename them `member_invite_request`, `member_set_request` and `member_update_request`, since the plain names are too generic once they are public, and add a small `member_revoke_request` for the delete. `member_list_request` is already public and takes its last segment ("members" or "member-candidates"), so list and candidates can call it directly. Only the closing brace of the anonymous namespace moves, so `optional_body` and the other helpers stay internal. The comment about invite reading its body before its scope belongs on the header declaration, next to a note that set and update need a body or an option. After that, `members_request`, `MembersVerb`, `TenancyMembersArgs` and the `runs_members` wrapper have no use left, and I'll delete them rather than keep a second route.

I considered letting the leaves keep going through a verb enum and only fixing how the `members` node is found. That keeps the variant, the `std::get` calls, and the fall-through after the switch for a verb that cannot occur. Giving each leaf a direct call is simpler, and the compiler then checks each arg type against its builder.

For the bare groups I'll fold the three near-identical `not_implemented_*` functions into one function template keyed on a `constexpr char` array, and add a fourth constant for "tenancy.members". The bare `members` group used to reach that error through `members_request` when there was no subcommand. Now it gets it from a runner of its own, so the error code and the group name stay the same. A template rather than a capturing lambda, because runners are probably plain function pointers. The same applies to `run_systems_list`: it becomes a template over "org", "project" or "instance", and each group's leaf is registered with its own scope. That needs checking at every place the leaf is attached, because a wrong instantiation would list at the wrong level without any error.

`systems_request` currently calls `system_lifecycle::run` with `SystemArgs::list(...)` and `std::nullopt`. I'll change it to pass a callable that builds the owner request via `system_lifecycle::owner_request(list.owner(scope_word), "releases")`. This probably matches how the lifecycle runner is being reshaped elsewhere. I still need to confirm that the "releases" segment is what plain `system list` sends, so that both paths hit the same endpoint.

In the tenancy request tests, each case will hold a `Result<TenancyRequest>` built by calling the builder directly. Invite, set and update get `std::nullopt` as stdin. The "bare" case can't be expressed there any more, so it should move to a CLI-level test that runs a bare `members` and expects "command_not_implemented" naming "tenancy.members". The existing order-of-checks cases must keep the same expectations: limit before q and scope, cursor before limit, invite body before scope, and the membership id before the scope for update and revoke. A `systems list` test under each of org, project and instance should pin down the owner scope sent.